The demo data for the reclassification schemes has a sales row in the trial balance that has no account of the chart. Today the schemes test accepts that: it tolerates the row's amount landing in the rounding row (row 442). That hides real gaps. Once every general row of the demo trial balance carries its account, the test should require this. The rounding row should then hold only euro rounding for both CEE and XBR.

At present the test walks the "prs" work area and sums EDARE minus EAVERE for every general row (CONTIP "G") whose CODICE is blank. It calls that total `unplaced`. It then checks, for both the CEE and XBR schemes, that row 442 plus that total stays within 2.0. The comment says why: the demo data has a sales row without an account of the chart, so the schemes cannot place it and the rounding row absorbs it. The check is really about the demo data, and it forgives a defect in that data.

With the demo data's sales row given its account (that fix is in the data, not in this test), the tolerance should go. I keep the loop that computes `unplaced` and add an assertion that it equals zero. Its message prints `unplaced.plain()`, so a future regression in the data names the amount at once. I also tighten the per-scheme check to the absolute value of row 442 alone, still within 2.0 because rows are in whole euros. I prefer this to deleting the loop. Without the zero check, a missing account would show up only as a vague rounding-row failure, and it could not be told apart from a scheme bug.

I use EXPECT rather than ASSERT for the zero check, so the scheme checks still run and report alongside it. The comment must change to say that every general row has its account and that the rounding row takes only rounding. The checks that rows 385 and 570 are nonzero and equal stay as they are.